The paper dialogs — New, Resize (canvas size with anchor position), and Resolution (rescale by pixels or percent) — have no entries in the shared bilingual UI text table. That table currently holds only a placeholder comment under the paper-dialogs section, so the dialogs cannot show their captions, tab names, labels, anchor choices, notes and OK/Cancel buttons in Japanese or English the way the menus already do. I want every visible string in these three dialogs available in both languages, so that switching the language item switches the dialogs along with the rest of the UI.

The txt namespace holds TUiText constants that pair a Japanese and an English string, such as JapaneseItem and EnglishItem for the language menu. The section for paper dialogs is only a comment saying strings will be added with the dialogs, so the dialog code has nothing to draw labels from. The size and resolution dialogs can reuse ResizeCaption and ResolutionCaption, which are defined earlier in the file. I note that in a comment rather than duplicating them, because a second copy of the caption could drift from the menu wording.

I add one constant per visible control. The New dialog gets a caption, tab prefix, clipboard tab, pixel unit and width/height labels. The size dialog gets nine anchor names in reading order, from top-left to bottom-right. The resolution dialog gets pixel and percent page names, new width and height labels, the fix-ratio checkbox and the note. Shared OK/Cancel buttons close the set. For the five stored-size tabs I store only the "*" prefix and let the dialog append the digits 1 to 5, rather than keeping five nearly identical entries. Where a string is language-neutral, such as the unit brackets, both halves are the same. I still keep them as TUiText so the dialog code reads every label the same way. The clipboard tab is English in both halves as well.

The dialog sources still need to be written or updated to use these names and to pick the half that matches the current language. Whoever builds the tab titles must make sure the numbering stays 1 to 5. A test should check that each dialog shows the Japanese half with Japanese selected and the English half otherwise. It should also check that the preset tabs read "*1" through "*5" and that the nine anchor buttons map to the right positions.